Today vandrelctl can only send one-off commands to the running Vandrel program. There is no way to follow what happens while it runs, such as configuration changes, profiles being applied, or keyboards being added or removed. Scripts and users want a `vandrelctl watch` command that streams these events as they happen, one JSON object per line, until interrupted.

In main, after the QCoreApplication is set up, the code goes straight to creating a SingleInstance and working out whether to hand the command to a running program or run it locally. That path exists because other commands touch the keyboard or the data files and must not interleave with each other. Watching only listens to events the running program publishes on the session bus. Those are the ConfigurationChanged and ProfileApplied signals the app now emits through its DBusService, and probably device arrival and removal too. So watch should branch off before the instance lock and never take part in the handoff. I return ctl::runWatch(QDBusConnection::sessionBus(), std::cout, std::cerr) directly and let its exit code be the process's exit code.

The parser has to accept "watch" only with no arguments, the help text needs a line for it, and runCommand also gets a Watch case so the command is never left unhandled. Tests should pin down that "watch" with extra arguments is rejected. They should also check that a missing session bus ends with a message on the error stream rather than a hang, and that each event comes out as one JSON line.